When the host changes the sample rate while the live instrument is playing, the plug-in restarts, and any keys still held go silent until they are pressed again. Held notes should sound again right away, at the first frame of the next cycle, with their original velocities and channels. Each should sound exactly once. Keys already released must not come back.

LiveCycle already tracks which keys are down across cycles, since notesHeld() counts them. After a rate change the plug-in starts afresh, and nothing tells it about keys still held, so those notes are lost. I want a call, replayHeldNotes(), that the code handling the rate change can make. It marks the held notes so the next run of the cycle sends their note-on messages again at frame 0, ahead of that cycle's own events. The note-on keeps each note's status byte, so the channel stays right, and its stored velocity. The where-and-when of calling it on a rate change probably still needs wiring where the restart is handled.

The test should pin down four things. First, a note-on followed later by a note-off in the same cycle is not replayed. Second, notes on different channels both come back with their velocities. Third, the replayed messages land at frame 0 while the new event keeps its own frame, 7. Fourth, the following empty cycle sends nothing, so the replay happens only once. The probe sums the codes of messages sharing a frame, so I compare frame 0 against the sum of the two expected codes and check there are exactly two marks.